The user list keeps its cached users, file stamp, last-check time and failure flag beside a plain mutex, and any code can read or write them without locking. Nothing checks that the lock is held. These fields should be reachable only under the lock, with the compiler enforcing it, so future edits cannot silently race with the periodic reload.

Today UserList is a struct with every field public. Next to a std::mutex it holds users, stamp, checked and failing. UsersNow locks with std::lock_guard, but nothing forces other readers to do the same. The startup message in main reads users->users->size() directly, and a test reads list->stamp directly. I want the thread-safety annotations to catch these accesses, so I switch to the annotated core::base::Mutex and mark the four fields GUARDED_BY(mu). I also make them private, with OpenUserList and UsersNow as friends. path and log stay public because callers set and read them freely. The listener's mu gets the same treatment, since it already claims to guard open, per_address and conns.

Tests still need the stamp, so I add a const Stamp() accessor that takes the lock. mu has to be mutable for that to compile. OpenUserList now has to lock the new object before it writes stamp, even though nothing else can see the object yet. main should log the count from UsersNow and print zero when that returns null. The existing owner/mode test should keep passing through Stamp(), and the build should compile cleanly with the analysis turned on.